When a caller of io::blocking is cancelled while its job is still running on the pool, the caller is resumed at once. The job keeps running and may still refer to data in the caller's coroutine frame, which can already be gone by then. A cancelled caller should instead be resumed only after its job has ended. It should still resume on its own executor with operation_aborted, the job's result should still be dropped, and cancellation should still never reach the pool. The test should require this ordering.

Right now, when the cancellation slot fires, BlockingWait takes the handler and sends it home with operation_aborted. The job finishes later, finds the handler gone, and drops its result. The existing test, ACancelledCallerResumesAtOnceAndTheJobRunsToItsEnd, expects exactly this. Its gate is released only after run returns, so the test itself relies on the caller coming back before the job does. The trouble is that jobs often capture references into the caller's frame. If the caller resumes early, its frame can be freed while the job is still using it.

A cancellation only needs to mark the waiter under the mutex. The job's end then always sends the handler home: with the result, or with operation_aborted and the value dropped on the pool if the waiter was marked. The slot still gets cleared on the waiter's executor, never from the pool. The alternative of copying state out of the caller frame doesn't work, because blocking cannot know what a job captures. The cost is that cancellation latency now equals the job's remaining run time. The header comment has to say this. Other tests that cancel handlers over blocking work may now wait longer, or hang if a job never ends. The server connection-cap test should probably release its second connection and wait for the live count to reach zero before the server goes away.

I'll rewrite the test so the release happens from a separate thread once the job has signalled that it started. The test should check that the or-expression still picks the notify branch (index 1) and that the job's ended flag is already set when the caller resumes. It should also check that the caller resumes on its own executor and that the result's use_count eventually falls back to 1.